When an install writes an asset's files to paths where something already stands, the change log sets the old file aside. Once the change succeeds, everything set aside is deleted. That is right for files jov put there itself, but wrong for a file the user wrote by hand at that path. The user's own file quietly disappears. What is wanted: a file at an install path that no lockfile record accounts for should count as the user's own. Once the change stands, that file should be kept somewhere and the user told where, not deleted.

Today `begin_change_log` tells the set-aside which files an install writes and their digests, through `aside.expect`. It says nothing about who owns what currently sits at those paths. In `carry_out`, a successful change, or a finished take-back, calls `aside.drop()`, which throws away every entry moved aside. So a hand-written skill or workflow file at the asset's install path is moved aside and then deleted. The set-aside cannot tell jov's earlier output from the user's work because nobody tells it.

The owner information lives in lockfiles. A path is jov's if either of two records lists it. One is the asset's own record in that scope in jov.lock before the change, which I find with `find_installed` on kind, name and scope. The other, for a global install only, is another project's claim of that same asset in the global lock. I gather the files and the compiled path from those records and pass them to the set-aside as "accounted" paths, next to the expected ones. I make the two lockfile arguments optional in the declaration and default them to null, so callers that are not installs, or do not have the lockfiles at hand, keep compiling. With nothing accounted, every expected path that stands counts as the user's own, which is the cautious default. Anything expected but not accounted is the user's.

The set-aside has to carry this flag through to the end. The `take` line in the log gains a trailing `user` marker, so a run that is killed and finished later by the next command still knows to keep the file. The replay's `finish` then moves those entries to the kept place instead of unlinking them. If that move fails, it warns and returns false rather than losing the file. `drop()` now returns warnings, "kept at …" messages, and `carry_out` prints them on both success paths.

Tests should pin down the following. Installing over an unrecorded file leaves a copy at the kept place and prints a warning naming it. Installing over a file listed in the prior jov.lock record, or in a global claim for the same kind and name, deletes the old file as before. A log line with `user` survives parsing and a replay after an interrupted run, and a plain five-field `take` line still parses. The compiled workflow path counts the same as ordinary files.